The source does not follow the project's formatter settings. Several statements are wrapped by hand in places where the configured column limit does not call for it. The clearest case is in frmMain::buildMenus, where the command-code table packs three or more pairs onto each line and aligns them by hand. The same drift shows up in the storage code, the tests and the fuzz harness. Please reformat the code so that running the formatter leaves it unchanged. Formatting checks should then pass, and future reviews should show only real edits. Behaviour must stay exactly as it is.

In buildMenus the mnuWindowNormalSize assignment is split across two lines. Joined into one line it fits within the column limit the formatter uses elsewhere, so I join it. The `commands` array of std::pair<QAction*, int> is laid out in hand-aligned columns. That only looks tidy until an entry with a longer name, such as mnuFileCloseDeleteDiary or mnuOptionsChangePassword, breaks the alignment, and that has already happened on the last row. The formatter will not keep that grid, so I put one pair on each line. That layout also makes later additions show up as single-line edits. I considered packing as many pairs per line as fit, but one per line is easier to scan when matching a menu item to its code.

None of this should change behaviour. Every pair keeps its action and its code: 0 through 3, 6 through 13, 15 through 20, with 4, 5 and 14 still absent. The loop that sets the "CommandCode" property stays as it is. The Window items keep their shortcuts: Ctrl+I, Ctrl+N, Ctrl+A and Ctrl+M. I have to be careful not to reorder or drop any pair while reflowing the table.

The same pass touches other files: StorageStatus::fromErrno, openForWalk, Save_Entry, the fuzz entry point, the main window fixture and tests, and the utilities tests. In each one I only rewrap long expressions or join short ones. Any test change is reflow as well. The menu data rows in the main window test still need a look to confirm they are only rewrapped, with the same names, texts, shortcuts and codes as before. The existing menuItemsAndShortcuts test pins the mapping from name to text, shortcut and command code, so it should pass unchanged and catch any slip. Running the formatter a second time should produce no further changes.